The editor boot test reports only how long the page took to reveal itself after the editor window opened. That figure mixes host-side startup with page loading, so it cannot tell slow document loading apart from a slow host. The output should also show the page's own measure of load time.

Right now BootsAndAsksForItsSize asserts that the page booted. It then prints revealMs, the milliseconds from opening the editor to the page revealing itself. That is a single host-side number. It includes whatever happens before the web document even starts loading, so on its own it can't show where boot time goes. The page keeps its own clock: performance.now() counts from the start of the document's navigation. Evaluating it right after the boot assertion passes gives an upper bound on how long the load took inside the page, since a little time may pass between the reveal and the evaluate call.

I'll report this number rather than assert on it. Timings vary between machines and CI, and the test's purpose is to check booting and sizing. I'll cast the evaluate result to double and print it with no decimals next to revealMs. The message should say it is "at most" the load time. The rest of the test, the settings file and width checks, stays as it is.